The search tests run only against the sorted-list test index, never against the real B-tree record index. So the search code is never checked over B-trees that grow several levels. We want the random-filter model test also run with B-tree indexes on small pages, and both variants should report every failing check, not only the first.

There is also a bug. When the cursor walks an equality range in physical order and its current record has been deleted, the scan gives up and finds nothing. It should go on from the range's start and let record ids decide the position.

Right now the test fixture always builds a table whose indexes are the sorted-list fake. The table hands the index manager a factory that always makes that fake index. The fake rebuilds from the records whenever the table state changes, so it is convenient. But it means the random model test, which walks every order forward, backward and through the view bitmap, never touches the real B-tree index. The page store also uses 4096-byte pages with 40 of them, so even a real B-tree would stay shallow.

To cover B-trees, I make the fixture a template on page size and keep the existing tests on 4096. A second fixture on 512-byte pages lets the trees grow several levels. The test table has to be told before CreateTable whether to use B-trees. So Open takes a flag and sets it on the table, and the table's factory picks the B-tree record index when that flag is set.

B-trees also need their entries inserted and committed. For that reason, Add goes through the index manager's InsertRecord and then applies the session's changes. Empty B-trees are created in the system session and committed at once. I considered writing a separate model test for B-trees, but the body is identical apart from the seed, record count and rounds. So I move it into a member RunModel taking those values plus the flag, and call it from two TEST_F bodies. The existing one stays at seed 20261211, 60 records and 120 rounds. The B-tree one uses 4711, 80 and 60. The hard-coded 60 becomes Records throughout, including the range for the ID field.

Inside a helper, ASSERT_EQ only returns from the helper, which is awkward. It is also less useful than seeing every mismatch in a round. I switch the checks to EXPECT_EQ and return after the round if HasFailure reports something, so a broken round does not cascade into dozens more.

The behaviour bug is in ScanIndexRangeInPhysicalOrder. For an equality on a one-column index, not restarting means fromCurrent is true. The code reads the current record to find its key position in the index. If that read fails because the record was deleted, it returns false, which means "not found" even though later matching records exist. The better answer is that a vanished current record gives no index position to resume from. In that case the whole range is walked, and record ids decide which record comes next or before. So fromCurrent becomes mutable and is cleared on a failed read instead of returning. I need to check that the rest of the function handles fromCurrent being false when not restarting. It should just compare against the current record id, and I will verify that the shortcut path is unaffected. The shortcut depends on Restart or GoForward, not on fromCurrent.

For the test, I extend the physical-order test that has an index serving the filter. An equality on A == 11 should yield exactly four records in record-id order; I assert the count so the setup cannot silently degenerate. Then I position the cursor on the second of them, clear the first/last position flags, and delete that record. A forward Find from there must land on the third match, and a backward Find on the first. This pins down that the scan continues from the range's start by record id rather than failing.